Shared UI helpers are spread through the global namespace. The notice popup `prcMostrarAviso` and the label helpers (creating a label, making it selectable) are called without qualification from every form. That makes it hard to tell where a helper lives, and names can collide. Group each helper family under its own namespace and update every call site so the forms keep the same behaviour and look.

In this file, `exigirEscolha` and `converter` call `prcMostrarAviso` with no qualifier. `grupoPesquisa` builds its help lines with the free function `novoRotulo`, placing each step at `QPoint(26, 200 + 16 * i)` with Verdana 8pt and `corAjuda`. The notice function now sits in the `aviso` namespace and the label factory in `rotulos` as `rotulos::novo`, so these three calls become `aviso::prcMostrarAviso` and `rotulos::novo`. Arguments and control flow stay identical: the warning text, the focus on the combo box and the early return when `consulta.fimDados()` is true all remain.

I choose plain namespaces over a `using namespace` in each file, because explicit prefixes are the point of the cleanup. The other forms need the same edits, and so does `tornarSelecionavel`. The old free function `abrirBuscaPorTitulo` in the title-search form goes away, and its "no records" notice moves into the `busca` module. Its headers still need checking for leftovers. No behaviour should change, so the build is the main check. A quick run that triggers an empty conversion should still show the empty-result notice and render the help labels in the same place.